Today, when a lookup finishes, the GUI thread still has to build the result page from the rows the worker found, which can take a while for large result sets. The page should arrive ready to show, so the window stays responsive. It must look exactly as before: same text, colours and result font.

At present LookupTask keeps m_pattern and m_kind from the lookup's start. In finish(), on the GUI thread, it calls composeResultPage with that pattern, m_kind, colours read from the window right then, and the window's result font. The rows already come from the worker, but turning them into a page is done on the GUI thread. I can move that work onto the worker, but the worker cannot query the window. So in Run() I read everything the page needs (pattern, kind, texts from hitColor and labelColor, font name and size) into a PageStyle that replaces m_pattern. The worker lambda gets a copy of it, and the worker composes the page there.

Outcome gains an optional page. I compose only when the lookup did not fail, total is positive, there are rows, and the lookup is still the latest, so superseded lookups are not composed. When the rows were read on the caller's connection, or no page was built, finish() falls back to composing with m_style. That keeps a single path through one static compose(). One side effect: the colours and font are now taken when the lookup starts, not when it ends. A test should run both the synchronous and the asynchronous modes with several queries and kinds. It should check that the window's text and style, and the history's current page, equal composeResultPage run on the shown entries.